The Russian menu translation renders the class name "Transporter" (the registry of the links) as "Транспортёр", which reads as a conveyor belt and misleads the user. The translation check catches lost placeholders, line breaks and edge spaces, but it lets such a word through. It should flag any translation that uses this word, in either spelling and any case, so that the wrong word cannot come back into the menu unnoticed.

Today faultsOf walks the .ts XML and, for each finished translation, reports a line when it is unfinished or empty, when placeholders or line breaks differ from the source, or when the leading or trailing spaces differ. These checks only compare the translation with its source. None of them looks at which words the translation uses, so "Транспортёр" passes even though it names a class by something it is not. I add one more check of the same kind, next to the others. It is a small function that returns the offending word it finds in the text, or an empty string. The fault line can then quote the word exactly as written: `says "<word>"`. This fits the existing "where: reason" format. A general list of forbidden words would be more than this case needs. I keep a single case-insensitive QRegularExpression, static so it compiles once, and match "транспорт[её]р" so that both spellings, with ё and with е, are caught.

Matching is by substring. So inflected forms such as "транспортёра" are caught too, and that is wanted. The plain word "транспорт" does not match, because the pattern needs the ё/е plus р ending. The fix for the actual translation, keeping the class name or choosing a word that says what it is, goes into the .ts file itself. The test pins down one row: source "Transporter" translated "Транспортёр" yields exactly the one fault `says "Транспортёр"`, with no other faults, and the capitalised form shows that the case-insensitive option works.